The daemon's settings file has no way to control how often watched things are polled, so the interval is effectively hard-wired. Operators want a configurable poll interval read from the config file. It should default to 10 seconds when the key is absent and reject non-positive values with the same file/line/key error message as the other numeric settings.

Settings parsing already handles a family of positive integer knobs such as http_write_deadline_seconds, launcher_max_connections and tls_handshake_deadline_seconds. For each one it reads a "key = value" line and rejects a bad value with a message like "f.conf:1: malformed value for key \"http_write_deadline_seconds\"", where a value of 0 counts as bad. Nothing lets the watch polling cadence be set this way, so I want a new watch_poll_interval_seconds field on Settings. I'll follow the same positive-integer path as the other deadline keys rather than add a special parser. That way zero is rejected with the identical error format, and the field defaults to 10 in the Settings default initializer so existing config files keep working.

The watcher code that uses this interval still needs a look, so it can read the value from Settings instead of whatever it relies on now. For the tests, the existing full-file case should set the key to 2 and confirm it is read back. It should also confirm that a default-constructed Settings has 10, which pins the default. The malformed-lines table gets a "watch_poll_interval_seconds = 0" case that expects the exact file:line message. Negative values probably go through the same check, but zero is the boundary worth recording.